The asset generator can produce the game's content and contact sheets, but it cannot produce an application icon for the desktop launcher. Packagers need PNG icons laid out in a freedesktop-style icon theme directory at several sizes. The tool should gain a command-line mode that writes those icons into a given theme directory. It should report how many it wrote, and it should fail when none were written.

At present main requires at least two arguments. It then either handles --contact-sheet, with exactly four argv entries, or treats the arguments as a content directory, an output directory and optional families. Nothing writes a launcher icon. The header is gaining app_icon(size), make_app_icons(folder) and kAppIconSizes of 64, 128 and 256. Each icon goes to <size>x<size>/apps/zorvelan.png, so the front end only needs a new mode. I'll follow the --contact-sheet pattern: check the flag right after the argc < 3 guard and require exactly one path, so argc must equal 3. Then I call make_app_icons, print the count and the directory, and exit 1 if the count is zero. I won't fold this into the family list, because it needs no content directory and writes a different kind of output tree.

The usage text and the header comment at the top of the file both need the new form. A test should check that extra arguments give usage exit 2, and that a writable directory ends up with one PNG per listed size at the expected path, each the right dimensions. It should also check that a failed write gives exit 1. Whether make_app_icons creates missing subfolders still needs a look.